The limits on the extra inputs (twist, lift coefficient, stability margin, cm0, a0, tail height, V angles) are scattered as separate constants, and their refusal messages hard-code numbers such as "30°" or "2" in text. If a limit changes, the messages drift out of step. All checks, and every sentence that names a limit, should use one shared definition, so the limits and the German text stay consistent everywhere.

In Panknin the twist result is rejected when the geometric twist is not finite, when its magnitude is over kGroessteSchraenkung, or when the aerodynamic twist is over twice that limit. The error text spells out "mehr als 30°" literally. The limits are moving into one table of ZusatzGrenze entries in the extras header, and kGroessteSchraenkung goes away. So this code has to read kSchraenkungGrenze.groesste. The message should also build its number from that entry, using GrenzText for the value and the entry's einheit for the unit. Then the sentence matches whatever the table says.

I keep the same comparisons: the absolute geometric twist is checked against groesste and the aerodynamic twist against 2 × groesste. After a refusal, both values are still reset to 0. I don't use ZusatzPruefen here, because that produces the "muss zwischen … liegen" input sentence, and this is a result that went out of range. Its wording must stay specific to Panknin. The sentence now joins string literals with std::string, so the header for std::string probably needs checking. A test should pin down that the message reads "mehr als 30° Schränkung" with the current table. It should also confirm that a finite but too-large twist still gives zeros.